A steady but slow server can keep a component's file downloading far longer than anyone would wait. The rate check never trips because bytes keep arriving, and the only bound on the whole download is one set for the catalogue across the download agent. Each requested file should also be able to carry its own bound on its whole duration. When a file misses either bound, the failure should name the server and say that the file did not arrive in time, so users know which server is at fault.

Today `slowServersBounded` feeds its `maximumDuration` column straight into `agent->setSlowServerBounds(300, 1024, maximumDuration)`. The agent-wide bound is the only whole-download bound it exercises. The "catalogue over its whole bound" row expects a message that names neither the server nor anything but the catalogue. Because a component file is probably fetched by an agent that sets no such bound, a steady trickle there is never stopped. The update manager is moving its catalogue bound onto a timer around the whole check and passing 0 to its agent. That makes a per-request bound the natural place for a single file's limit.

I want the test to cover both sources of the bound without duplicating the whole table, so I am reading the sign of the column. A positive value is the agent's bound. A negative value becomes the request's own `maximumDuration`. Each side gets `qMax(0, …)`, so 0 still means no bound on either, and the "steady body" row stays unbounded. A separate column would make every existing row carry an extra zero for little gain. To set the request's field I build the `DownloadRequest` first rather than passing `request(...)` straight to `download`. The agent cannot tell a catalogue from any other file, so both rows now expect the same generic wording: the server named and "the file did not arrive within 0.7 s".

The new "file over its own bound" row should pin down three things. First, a request-level bound fails the download even when the agent has none. Second, it produces exactly the same text as the agent-level bound. Third, it is not retried, so the request count stays at 1. The engine-level scenario for a component download slower than its whole bound relies on this text reaching the user, so the wording has to match there as well.